When the command-line tool is run with --scenario, it copies the plug-in library and the scenario into a private folder and removes that folder at the end. If the user presses Ctrl+C, or the program gets SIGTERM or SIGHUP (or, on Windows, Ctrl+Break, a closed console, log-off or shut-down), the process dies at once and the folder stays behind. I want the program to remove the folder before it ends in these cases. It should still end the way the signal asks, so the parent sees that signal. A signal the process was started to ignore, such as under nohup, should stay ignored.

The staged folder is removed only by the StagedPlugin destructor today. That runs on a normal return and never when a termination signal takes the default action, so a Ctrl+C during the timeout wait leaves a copy of the library and scenario on disk. I want a small guard in the os layer, separate for POSIX and Windows, that a program constructs with a cleanup callback. While it lives, a termination request first runs that callback once and then lets the process end as it would have.

On POSIX the real cleanup here is fs::remove_all, which is not something I can call inside a signal handler. So the handler only writes the signal number as one byte to a pipe, saving and restoring errno around the write. A dedicated thread blocks in read on the other end, runs the cleanup, catches anything it throws, and then ends the process. To end it, that thread resets the signal to SIG_DFL, unblocks it for itself and raise()s it. If the process is somehow still alive, it falls back to _exit(128 + signal). The write end is non-blocking so the handler never stalls, and the thread is created with every signal masked so it never receives the signals it serves. Before installing each handler I check the current disposition and skip signals that are already SIG_IGN, which keeps nohup and background jobs behaving as before. I use SA_RESTART so other threads' blocking calls are not broken by the handler.

Teardown has an ordering question. The destructor puts back the previous sigactions first, then writes a zero byte meaning "stop" and joins the thread. A signal byte already in the pipe is read before the zero, so a request that arrived just before destruction still gets its cleanup and ends the process. It is never lost. Only after the join do I clear gTerminationPipe and close both ends. If pipe2 or pthread_create fails, nothing is installed and Valid() returns false. The header also has to say that only one guard may live at a time, since the handlers are process-wide, and that the plug-in must never use it.

Windows is simpler because the console control handler already runs on its own system thread. A global pointer to the cleanup, guarded by an SRW lock, lets the handler run the cleanup at most once. The handler returns FALSE so the default handler then ends the process. The lock also covers the case where the handler and the destructor meet.

On the caller side, StagedPlugin needs a Remove() that any thread can call. It reads dir_ under a mutex and tolerates a main thread still copying files in. The destructor just calls Remove(). The usage text should mention the signal case. I am also making --scenario an optional string and rejecting an empty value, so "not given" and "given empty" stay distinct.

The test has to run in a child process, because the signal really ends it. The test re-runs its own executable through sh with environment variables saying where to write a marker file and whether to drop the guard before raising. It then checks the shell's $? and whether the marker exists. Cases: SIGHUP, SIGINT and SIGTERM with the guard give 128+n and a marker. For SIGINT I start the child with env --default-signal=INT, probably because a non-interactive shell may start children with SIGINT ignored. SIGHUP with trap '' HUP exits 0 with no marker. SIGTERM after the guard is released gives 128+15 with no marker.